Verifying a HAK or other ERF-family archive only reports faults in its structure and resources. Enhanced Edition (E1.0) archives record a SHA-1 for each resource, and nothing checks those today. A corrupted or mismatched resource therefore passes unnoticed. Verify should also report resources whose bytes, unpacked, do not give the recorded SHA-1.

Right now the verify command's ERF path calls ReadErfForCheck directly and counts each fault it reports. For a KEY, TBifCheck::CheckSha1 already hashes each resource's unpacked bytes against the E1 KEY's SHA-1. It opens the file once and reads each resource through EachResourceChunk, in chunks (a packed one whole, as it is unpacked). I want the same thing for an E1.0 ERF, whose key entries now carry a Sha1 and whose resource entries carry CompressionType and UncompressedSize. So I'm moving that hashing into a shared TSha1Check, and I'm declaring VerifyErfArchive next to VerifyArchive, taking a path and a fault callback. It returns what ReadErfForCheck read, or nothing when even the header isn't one of the family. That way the command only swaps its call, and I avoid a second copy of the chunk-and-hash loop.

There are a few edge cases. Resources whose bytes lie outside the file are skipped, since the structural check already reports them. Sizes that rule a resource out are checked with compressedbuf::CheckSizes before it is read. A resource that fails to unpack gives one fault, not an exception. Tests should cover three cases: a matching E1.0 archive passes, a tampered resource reports its SHA-1 mismatch once, and a V1.0 archive gets no SHA-1 check.